Several source lines in this file run far past the width the rest of the project keeps to. Among them are the long return in Meaning for duplicate_serial, the findings-count expression, the snprintf call, the per-field append and the "... and N more" line in FindingsText. They are hard to read in side-by-side review and do not match the formatter's output, so a formatting check or a reformat on save keeps touching them. The lines should be wrapped to the project's limit, and the program's behaviour and output text must stay exactly the same.

In this file, Meaning maps each finding kind to a sentence that FindingsText prints next to the kind's count. FindingsText builds the header line from the quoted source and the number of findings. For each kind in kFindingKinds it writes a padded count through snprintf into a 64-byte buffer, then lists findings with their line, serial and fields, and ends with an "... and N more" hint when not every finding was listed. Several of these statements sit on one line each and run past the width that the rest of the code is wrapped to. I want them broken the way the formatter would break them, so the file passes a format check without further churn. The same kind of wrap probably applies across other sources and tests in the project.

I do this as a pure re-wrap, not a refactor. The code itself suggests pulling the "finding"/"findings" choice or the field formatting into a helper, but that would mix a behaviour-neutral change with a real one and make review harder. I keep every expression, string literal and format specifier byte-for-byte. The single-statement ifs for duplicate_serial and for the "more" hint stay brace-less and just move their bodies onto the next line. The ternary and the string concatenations break at operators and keep their continuation indentation under the opening expression. I must not split any string literal, because the text, including the quoting inside Meaning, has to stay identical.

Nothing else needs to change. The existing tests that check the text output and the "more (--all lists every one)" hint should pass unchanged, since the output bytes stay the same. A formatter run over the file afterwards should produce no further edits.